Loading coded data straight from memory and loading the same data from a file do not go through the same decoding. The file path streams its bytes through a decoder, while the in-memory path uses a separate one-shot decode that judges damage on its own terms and passes an empty text whenever the coding is bad. The same bytes should decode to the same text and be reported as the same kind of damage (cut short, bad coding or none), whichever way they are loaded, so that in-memory loads can stand in for file loads.

Today `TFileAccess::Load` reads the file in pieces, feeds each piece to a `TDecoder` writing into `text`, and then classifies damage. A leftover digit means `CutShort`. Otherwise anything that is not all digits means `BadCoding`, and a clean result means `None`. `LoadFromBytes` does its own thing. It calls `DecodeCodedText`, takes an odd `coded.size()` as `CutShort` and a missing result as `BadCoding`, and on failure passes an empty string to `LoadFromText`. So two decoders decide what counts as damage, and they also differ in what text reaches `LoadFromText`. The file path always passes whatever the decoder produced. The bytes path throws it away. Whether `DecodeCodedText` accepts exactly the characters `TDecoder` accepts still needs a look, but the point is not to depend on that.

I'll have `LoadFromBytes` build a `std::string`, reserve half of `coded.size()` as `Load` does, feed the whole view to a `TDecoder` in one call, and pass the result on. The classification that lives inline in `Load` goes into a small helper in the anonymous namespace that both paths call, and the explanatory comment moves with it. I'm not making the file path use `DecodeCodedText` instead, because that would lose the piecewise streaming. I'm also not keeping a second copy of the ternary, since sharing it is the whole point. Once this is done, `DecodeCodedText` may have no other callers, which needs a check.

Edge cases: an odd count that also holds a non-digit is still `CutShort`, because the leftover check comes first, as before. Empty input gives `None`. One behaviour does change: a damaged in-memory load now hands the partially decoded text to `LoadFromText` instead of an empty string. That matches the file path. A test should load the same bytes through a file and through `LoadFromBytes` and expect equal damage kinds and equal results. It should cover clean input, an odd count, and a non-digit character.